The settings record and the player roster are process-wide singletons that load themselves lazily and save themselves on release. Hidden global state like this makes their lifetime and the save order hard to see and hard to test. The application should own one settings record and one roster for the run and pass them to whatever uses them.

Today GameSettings::Instance() creates the record on first call and loads it from RegistryStore::Instance(). GameSettings::Release() saves it back to that same global store and then destroys it. PlayerRoster works the same way, minus the load and save. Any code can reach either object, so load timing depends on whoever touches it first, and the exit order lives in a chain of Release calls. I'll remove Instance, Release and s_instance from both classes. CPellomarApp will then own the store, the settings and the roster as members. It loads the settings right after opening the store, and in ExitInstance it saves them before closing the store.

I'm not keeping a thin static accessor that forwards to the app. That would keep the hidden coupling. Instead, callers such as CNetConnection, CNetChessWnd and the main frame take references. Every remaining Instance() caller in the project still needs a look. The ExitInstance guards need to tolerate a run where InitInstance never made the services. The old instance test goes away. A test should construct a GameSettings against its own store, Load, change a value, Save, then reload it and check that the value survives.